The Dbf window does not bring its splitter layout back as it was saved. Splitter1, Splitter2 and Splitter3 drift depending on the window's size when it opens and on whether it was ever shown before closing. Enlarging the window spreads the extra room over every pane instead of giving it to the pages, and a window closed without being shown can write back values different from those it read. The wanted outcome: the saved handle positions come back exactly, a dragged handle is saved where the user left it, and a desktop file with no entries for the window leaves it hidden at its default place.

Right now LoadSettings turns the ini positions into pane sizes with setSizes, using height() or width() minus handle widths. SaveSettings rebuilds the positions from sizes(), writing Splitter1 as sizes[0] and Splitter2 as sizes[0] + handle + sizes[1]. A plain QSplitter rescales all its panes when its own size changes. So if the window opens at one size and is laid out at another, either on show or on resize, the leading panes move and the rebuilt positions no longer match the ini. A window that is never shown is never laid out at its real size, so what it saves depends on the default geometry, not on what was loaded.

My approach is to keep the leading handle positions as the real state. Splitter12 and Splitter3 become a TPaneSplitter that is given its leading sizes through SetLeading and reports HandlePosition(i) when saving. Any growth or shrink then lands on the last pane, which for Splitter12 is probably the pages. This is cleaner than patching the setSizes arithmetic, because no arithmetic survives a resize once QSplitter rescales everything. A drag by the user still has to update the stored position, or HandlePosition would report stale values. Placement has a similar gap. A desktop file with no size keys should leave the window at its own size and hide it. FramePlacement must also report a sensible frame for a window that has never had a border.

The test should check three things. An empty .dst hides the window and puts its frame at (0, 100). Splitter values of 166, 300 and 222 survive a close at 760×560 unshown, at 1000×800 shown, and at 1000×800 unshown, and the first pane stays at 166 when shown larger. Dragging handle 1 down by 20 pixels saves 186 while the other two values stay at 300 and 222.